Fallible file operations across the codebase report errors by returning an optional string: an empty optional means success and a present string means failure. This reads backwards at call sites. Code like "if (auto error = copy(...))" is easy to misread, and a bare return of nullopt does not say that things went well. The file tree copy routines, and the similar archive, signature, login-item and key-file writers, should return a result whose success or failure is explicit and named, and should still carry the same error message text. No behaviour should change.

Today the two copy routines, copyFile for regular files and FileTree::copy for a whole tree, return std::optional<QString>. Each failure path builds a message, either through systemError or as a path followed by ": " and the QFile error string or a fixed text, and returns it. Success is std::nullopt. The recursive directory case calls copy on each child inside "if (auto error = ...)" and passes the first error up. All of this works, but success is an empty value and failure is a present one. Anyone reading "return std::nullopt" has to remember that nothing means fine.

I want a result type whose name carries its meaning. Outcome, with Outcome::success(), Outcome::failure(message) and failed(), says which case it is at every return and every check. I prefer this over a plain bool plus an out-parameter for the message, because the message still travels with the result. I also prefer it over an error-code enum, because every caller here already works with human-readable text, and the messages come from systemError, QFile::errorString or fixed strings like "not a file, folder or link".

In this file the work is mechanical. Every string return becomes Outcome::failure with exactly the same text, and every nullopt becomes Outcome::success(). The regular-file branch keeps forwarding copyFile's result directly, and that only compiles once copyFile returns Outcome too. The recursive loop uses an if-with-initializer that binds a const Outcome and tests failed(), then returns that same object so the child's message reaches the top unchanged. The early exits stay where they are: a failed lstat, a readlink that fails or fills the buffer, a symlink or mkdir failure, and the chmod after the copy. So the first failure still stops the walk, as it does now.

The same conversion has to happen everywhere these functions are declared and called. That means the header for FileTree::copy, the archive writer's add, writeHeader and writeData, SignatureFile::write, LoginItem's registerItem and unregisterItem, and the key-file helpers in the bundle signer. Callers that currently test the optional or dereference it for a message probably need updating to use failed() and whatever accessor returns the text. I still need to check each call site so that none of them keeps truthiness semantics by accident. If Outcome converted to bool the way the optional does, the meaning would flip silently.

Tests should pin down that copying a tree with files, an executable file, a symlink and nested folders still succeeds and reports success. Copying onto an existing destination should fail, with the message naming the destination path. A missing source should fail with a message naming the source. Where possible a test should also cover a special file, such as a FIFO, and check the "not a file, folder or link" text, since those strings should come through the refactor unchanged.